Several dialogs and the main window each build their own fonts, for example bold "MS Sans Serif" at 9.75 or 8.25 points, or "Tahoma". The requested face is often not installed, so the text comes out in whatever face the system substitutes, and it can look different from widget to widget. Text can also wrap or overflow its fixed-size box. All of these windows should get their design fonts in one consistent way, so that text looks uniform and fits.

In this dialog, DialogLocked, an anonymous-namespace helper named BoldFont builds a QFont from the family "MS Sans Serif" at the given point size and sets it bold. Text5_ gets 9.75 points and Text1_ gets 8.25. Other files repeat the same helper under different names: SansSerif in the email dialog, and Font in the locker form. The picture-button code also builds its own Tahoma font. Each copy decides separately what to do when the face is missing, which is probably the usual case off Windows. I want that decision made in one place.

The project is gaining a shared header, platform/widgets/windowfonts.h, with a WindowFont(family, points, bold) call. Here I drop BoldFont and the now-unused QFont include, include that header, and call WindowFont("MS Sans Serif", 9.75, true) and WindowFont("MS Sans Serif", 8.25, true). Family, size and weight stay the same, so I pass all three explicitly. I do not keep a bold-only wrapper around it, because the other files need non-bold fonts and Tahoma too. The same swap goes into the email dialog, the locker form and the pictures code. In the locker form the tip boxes also get fitting or eliding, because the substitute face can be wider than the box.

A test should confirm that Text5_ and Text1_ report bold fonts at 9.75 and 8.25 points. It should also confirm that WindowFont returns the same result for the same arguments in every dialog. What WindowFont does when "MS Sans Serif" is absent still needs a look in its own file.